The web page can only broadcast emergency text and cannot check or accept music files, so plans' music and uploads go unvalidated. I want the page to be able to use sound files from allowed music folders and to have them checked with a real decoder, in both the console main and the service main.

Right now this main builds the WebServer over the engine, the settings and the data folder, calls Apply, and hands it nothing that could decode audio. The API is gaining a music part that checks plans' music and uploads against a MusicCheck, plus emergency broadcasts that can name a file. WebServer passes that check through to WebApi, and WebApi passes it on to both the lists and the music. That leaves it to each main to own a concrete checker and hand it in. I create an Mpg123MusicCheck on the stack before the WebServer, so it is destroyed after the page. Work the page starts may still call the check while the server is being torn down. A pointer setter keeps the web code free of any mpg123 dependency and lets tests inject a fake.

I call SetMusicCheck before Apply, so the first request already has a check. The other main, which serves the page from the ringing engine, needs the same lines. It is worth confirming how the lists and music behave when no check has been set. A test should pin that an uploaded or named file goes through the injected check.